The debugger tests each carry their own copies of small helpers: polling until a condition holds, picking a free loopback port, and holding a port busy. These copies drift and hide the tests' intent. I want one shared helper header that every debugger test uses, with no change in behaviour.

This test file defines its own WaitUntil. It polls a std::function<bool()> every 2ms and gives up after a 5s deadline. The process-level test file opens raw sockets by hand. Its FreePort binds to 127.0.0.1, reads the port back, and closes the socket. The "server cannot start" test repeats the same sockaddr code to keep a listener alive as a blocker. I'm moving these into a shared header under the debugger tests and including it from both files. WaitUntil probably goes there too, with the same 2ms step and 5s limit, so the existing waits keep their timing. Once WaitUntil is gone, the <cmath> include here looks unused, so I'm dropping it. <functional> and the others still need a check against what remains in the file.

In the other file, a listening port object replaces the manual blocker. It should be created listening, and the test should assert its port is nonzero before starting qv3. The object should close the socket when it goes out of scope. That matters because the old code called close(blocker) after Wait() and before the output check, so the port is now held until the test ends. FreePort becomes a non-listening instance whose port is read and then released. Success here means the current tests pass unchanged, including the "Address already in use" output.